Today the report renderer paints each page straight onto the output as it goes, and exports such as the CSV writer only hear about individual tables and graphs as they are drawn. Text is measured with the printed page's fonts, with no alternative. Each page should first be laid out completely, so that exports and checks can see the whole page before anything is painted. Text measurement should also be able to use supplied metrics instead of the printed fonts.

Right now PageCanvas wraps a PageTarget and paints immediately. ReportObserver has two callbacks, TableDrawn and GraphDrawn. Each passes a DrawnTable or DrawnGraph that carries its own report, page and number. CsvWriter turns these into files named report N, p M, table or graph K. There is nowhere a whole page exists before painting. That makes it awkward to check a layout, or to decide after the fact that a page needs a band at the top for the fail mark.

I'll make the canvas record into a PagePlan and measure text through a FontMetrics. The observer then gets one PagePlanned call per finished page. Report and page live on the plan, and the tables and graphs hang off it, so DrawnTable and DrawnGraph go away. For RenderContext, this means replacing the page_canvas include with font_metrics and page_plan, adding a Fonts pointer that defaults to the printed page's fonts when null, and swapping the observer's methods.

CsvWriter has to loop over page.Graphs and page.Tables. Its file names must stay identical, now taken from page.Report and page.Page. A test should pin down those names, the cell texts, and the fact that a null Fonts still measures with the printed page's fonts.